The texts that float in a level (pickup notes, messages over the miner, a level's lines) can sit half outside the view, under the letterbox bars or the interface's foot. They can also lie over one another or over a key prompt. Each should show whole, clear of the others and of the prompts, and should not jump about from frame to frame. Backdrops are also drawn in full even where the tile layers in front hide them, which spends fill for nothing. The bloom composition likewise does more work than its settings need.

Right now renderStepWorldTexts interpolates each text's position into its matrix, places the icon beside the mesh's bounds, and sets the alpha. Nothing checks a text against the view or against anything else, so overlap and clipping follow naturally. I want placement as a separate step with no GL. It should take every text's box for the frame, the key prompt areas from m_world.keyPromptAreas and the usable view, and write a shift per text into its place. That step gets its own header, so it can be tested without a window. The Visualizer needs a scratch vector, m_placedTexts, that is refilled each frame with pointers into the records' place data. It also needs floatingTextView. That is the camera's visible rect less the letterbox bars while m_letterboxTime is positive, and less the camera's bottom inset. The box has to cover the icon too, so I unite the mesh bounds with the icon's bounds once the icon is positioned. Only after placement do I add the drawn shift to the matrix and the icon, and set the alpha there.

Shifts are kept across frames: texts rise together, so two that were pushed apart stay apart. A text is pushed further only while it still covers something. It goes sideways off a prompt and down under older texts. The step into the view is recomputed each frame, because the camera moves. Edge cases: a text with no mesh gets a zero-size box at its point, and the icon bounds alone when it has an icon. A text wider than the view can't fit whole, so the placer must not loop forever on it.

For backdrops, I keep an occlusion record per frame, m_occlusion, built alongside the draw list from the tile layers. drawBackdrop then emits the quad in fixed pieces of the game plane and skips those that are hidden. The UVs must run across the pieces exactly as they ran across the one quad, or seams show. I prefer cells to clipping against arbitrary tile shapes because the test stays cheap and the batch keeps uniform quads.

composeBloom should return the target that holds the finished frame. That way a plain-screen setting, checked by bloomIsPlainScreen, can probably skip a pass and let the caller scale up whichever target it gets. stepForRender moves to public so a window-less host can step drawables the way render does. Tests should pin texts staying inside the inset view, not overlapping each other or prompts, and keeping stable shifts over several frames. A backdrop behind a fully opaque layer should emit no pieces, and one partly covered should show matching texture coordinates.